Tests cannot make a storage count adjustment fail, and they cannot watch or fail lock handling. The error paths and lock behaviour around AdjustStorage and AdjustStorageEx therefore go untested. A test needs to substitute a failing or observing library through the session's factory.

Right now AdjustStorage and AdjustStorageEx are plain member functions. They post a count line and move inn/ut so that book stock at the count moment equals the count. On refusal they return false with m_error set and change nothing. Because they are not virtual, a test can only drive them against real data, and that makes a refusal or mid-operation failure hard to provoke. The lock calls in the other class have the same problem: IsLockActive, ActivateLock, DeActivateLock and AwaitLockRelease. I'm making all of these virtual. A test can then register a subclass in the session's factory that returns false or records calls. I'm choosing this over an injected interface or callback hook because it needs the smallest change. Production callers keep the same signatures.

Things I still need to check: that both classes have a virtual destructor, or at least are never deleted through a base pointer by the test. That the factory really hands out objects by base pointer, so the overrides get called. And that nothing calls these methods from a constructor. Tests should confirm that callers surface m_error and leave stock untouched when AdjustStorage fails. They should also confirm that locks get deactivated on failure paths.